The sources no longer match the project's formatter settings. Several files have hand-packed lines: table-style array initializers, long single-line statements, and if/else chains crammed onto one line. A format check would flag them. Bring the files back in line with the formatter's output so that later reviews show real changes and not whitespace noise.

In the JsonCursor test, `LenientOrBrokenFormsAreLeftToObjectParse` builds its `texts` array as a hand-aligned grid with four raw-string literals per row. The long unterminated-string case and the deeply nested array make the columns uneven, and the formatter probably will not keep that layout. One literal per line is stable and reads just as well. Each bad input also gets its own line, so later additions or removals diff cleanly. The set of strings and their order stay the same, and the empty string stays last, so the loop over `texts` tests exactly what it tested before. This is purely a layout change in this file.

The same pass touches other files. The `Case` table in the tree-walk test goes to one entry per line. In the cursor's number reading, the loop body gets braces, and `Skip` splits its long condition into a named boolean. The bench argument parsing, the `Report` declaration and the find/du lambdas are re-wrapped. No test needs to change its assertions, because behaviour is meant to stay the same. Running the existing suites and confirming a clean format check is enough.